Every test in the serial line suite builds its own pseudo-terminal peer, checks that it is ready and converts its slave path by hand. The thread CPU-time helper used to catch busy loops is also private to this file. Other test files need the same peer and the same helper, so the copies drift apart and each new test repeats the boilerplate. I want one shared test fixture that gives every test a fresh, ready peer and the common helpers. The tests should keep checking exactly what they check today, with less repeated setup.

Right now each slot in SerialLineTest starts the same way. It constructs a PtyPeer on the stack, runs QVERIFY on isReady(), and then usually calls slavePath().toStdString() to get a path it can pass to SerialLine::open. The file also defines threadCpuMs() in its anonymous namespace, a clock_gettime wrapper over CLOCK_THREAD_CPUTIME_ID. That is why it includes <time.h>. The peer class comes from link_pty_peer.h. None of this belongs to the serial line tests as such, and other production-side tests will want the same pieces.

My plan is to include a shared prod_fixture.h, pull it in with using namespace prodtest, and move the peer and threadCpuMs there. The file-local copy of threadCpuMs goes, along with the <time.h> include. hungUpLineDoesNotSpin probably relies on that helper to show it is not spinning, so I need to confirm the shared header exports it under the same name. QDir also stops being included directly, but openByPathAndByDevName still calls QDir::current().relativeFilePath. I have to check that the fixture header brings QDir in; if it does not, the include stays. std::unique_ptr needs <memory>, which should also come through that header, but I'll check.

Inside the test class I'll use Qt Test's init()/cleanup() slots instead of a base class or a helper function each test calls. init() makes a new PtyPeer in a std::unique_ptr member and verifies it is ready. cleanup() resets it. Each test function, and each data row of readReturnsAtEndByte, then gets a fresh peer the way it does today, so no queued replies, recorded requests, byte-at-a-time flag or hung-up state carries over between tests. A single peer built in initTestCase would be cheaper, but hangUp() and setByteAtATime() change its state, so sharing one is wrong. A failing QVERIFY in init() skips the test body, and cleanup still runs, so a peer that never came up is still released.

A small private path() accessor returns the slave path as std::string. In openByPathAndByDevName and openIsExclusive a local variable named path would shadow the member function, so those two call this->path() explicitly. rawModeAndRestoredSettings still needs holderFd() to read termios on the holder side, which now comes from m_peer. The rest of the body stays as it is: the earlier tcgetattr on before, the B115200 and raw-flag checks, and the test that 0d0a031311c0 round-trips unchanged.

Lifetime order matters. Each SerialLine is a local in the test body, so it closes before cleanup() destroys the peer. That matches the current order, where line is declared after peer and destroyed first. The hung-up test therefore keeps its meaning: the hangup happens while the line is open, and the peer is torn down only afterwards.

I'm not adding new assertions. The existing slots are what pin the behaviour: open by absolute path, by relative path and by /dev name, and refusing "pts/N" as a bare name; exclusive open; raw mode and settings being restored; reads stopping at the end byte in both delivery modes; the read window without an end byte; stopping at 2048 bytes of capacity; and no spinning after a hangup. They should all pass unchanged with the fixture. The peer checks should keep the same values, for example the 010001c0 request in openIsExclusive. That shows the shared fixture behaves like the per-test peer did.